Two toolkit test files each render a feature's categories and items as text with their own code. The optimization concurrency test builds a shorter summary that leaves out each category's items and checks state and size separately. I want both tests to share one text rendering and the same link checks. Then every test compares features the same way, and a wrong item or a broken parent link shows up in the expected string.

Right now one test file has a file-local `summary(feature, sandbox)`. It writes one line per category ("finderID title (description) size state kind") and one indented line per item with the sandbox-relative path, attachment, size and fileKind. On the way it checks that `featureInfo` and `parentCategoryInfo` point back up. The concurrency test has its own string builder. That builder prints kind and child count instead of the items, so it never sees the login item's content. I'll move `summary` into the shared test helpers header next to `attachmentOf`, marked inline. The header then needs fmt and the sandbox header included, and I'll update the header comment to match.

The first file then just imports `testing::summary` and drops its local copy and the `attachmentOf` using. The concurrency test calls `testing::summary(feature, sb)`. Its expected text has to change: each category line now carries size 0 and state 1, which replaces the separate EXPECT_TRUE. The kind moves to the end. After the Login Item line comes an item line, "/Applications/Example.app Start 0 4". The `c->urls.empty()` check goes away, and I should decide whether that loss matters. The path is cut by `sb.root().size()`, so every item URL has to sit under the sandbox root. The EXPECTs inside the helper report at the header's line, which is a mild cost when one fails.